When a creatives folder path or a zip entry name contains non-ASCII characters, extraction can write to the wrong place or fail. This happens mostly on Windows, where narrow strings are not read as UTF-8. Paths are kept as UTF-8 strings, so extraction must handle any Unicode folder or entry name correctly.

Right now ExtractEntry joins the destination with the raw entry name as a std::string, and ExtractZip builds the destination fs::path straight from the JoinPath result. Building an fs::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "é" or a CJK folder gets mangled. Zip entry names are probably UTF-8, and our own paths are UTF-8 strings, so the conversion is the problem.

I am going through PathFromUtf8 at the point where each string becomes an fs::path. This matches what is being done across the file-system controller, settings and model code. The checks on name, StaysInside and the trailing '/' test, keep running on the UTF-8 string, which is fine because they look at ASCII bytes. Other fs calls in this file, such as opening the output stream in WriteEntry, already take an fs::path rather than a string, so they get the converted path. A test should extract an archive whose folder and entry names are non-ASCII, including a nested folder entry, and check that the files land under the exact expected Unicode names.